The sparse matrix cannot take new places after an analysis without losing what places made earlier refer to. For example, a circuit that grows by an equation must still find its earlier stamps in their entries and solve correctly. It is also not possible to get at the matrix exactly as KLU factors it, meaning its compressed columns and the row and column orders. That is needed to measure KLU on its own, for instance when trying a different ordering on large meshes.

Today each place keeps its row and column in placeRows and placeColumns for its whole life. A separate placeEntry holds the entry each place got from the last analysis. That means two parallel records of every place, and nothing tells apart places already analysed from those added since. I want a place analysed before to be known only by its entry, and a later one by its row and column. So I keep placeEntry for the analysed places and add newRows and newColumns for the places made since, in order. The index place() returns becomes placeEntry.size() plus the position among the new ones. analyse() then has to fold the new places into the structure and move them into placeEntry. reset() clears the new lists instead of the old ones.

I am also adding compressed(), which returns the size, the column starts, the row indices, the values and the row and column orders. It is only valid after a factor() that returned Ok. A test should grow a factored matrix by an equation, add places, analyse again, and check the nonzero count and a known solution. That pins down that the earlier places keep their entries.